The feed picker's "KODU" column currently shows each feed's record number, not the feed's own code. The matrix editor shows the code in its "Cod" column. Once codes and record order drift apart, the picker and the editor show different numbers for the same feed, and users cannot match the two. The picker should show the feed's own code, and the feed that gets ticked must still be the feed that gets added. The program-matrix test fixture needs feeds that carry codes so this can be tested.

Right now the picker fills its code cell from the record number and reads the picked feeds back out of that same "KODU" text in PBEKLE. So the visible column doubles as the link to the record. The picker side is moving to a hidden record-number field, and "KODU" will show the library's own code field, KOD for the standard matrix. That means the test fixture's program feeds need a KOD value, and today they have none. In this fixture helper I give each of the six program feeds a KOD equal to its record number, 1 through 6, because that is how the matrix editor numbers them. The existing tests that expect "KODU" to read like a record number then keep holding, and the comment says so.

I could have left the fixture without codes and let the tests cover the blank cells. But a feed with no code would show an empty "KODU", and every current assertion on that column would break for no real reason. Defaulting the codes to record numbers keeps the baseline realistic. Tests that want codes to differ from record order can overwrite KOD themselves, and the new picker test does exactly that, counting codes down from 40.

Edge cases worth noting: the nameless record 4 also gets a code, but the picker skips it for having no name, so its code is never listed. The " Feed mix" group with a leading space is left unchanged. The test should pin down two things. First, the shown code follows KOD and not the record position, including right-alignment to 3 characters. Second, ticking a row still adds the record that row stands for, for example record 3 for Mısır.